The options dialog's file-mask box only holds whatever the user types, and the default is just "*.jpg;*.jpeg;*.mov". Getting every kind whose shot time the program can read means knowing and typing a long list of extensions by hand. Users want one button in the options dialog that fills the box with all those masks. Also, the add-files dialog should offer that same full set as its first filter instead of only JPEG and MOV.

Today the options dialog has a mask edit box plus OK and Отмена in its bottom row. In the main window, PickFiles builds its own hardcoded filter list, "Все картинки (*.jpg *.jpeg *.mov)", then JPEG, Quicktime and "Все файлы (*)". Both places ought to follow the set of readable kinds, so I'll take the masks from the ReadableFileMaskList in photolist/ReadableKinds.h instead of writing another literal list. The main window will get its filters from a shared AddFilesFilters helper, so the two can't drift apart. In the dialog I'll add a "Все поддерживаемые" button to the left of the stretch. It needs autoDefault off so Enter still means OK. Clicking it only sets the edit text. It doesn't accept anything, so Cancel still throws the change away.

The test should check the button's text and that autoDefault is off. Filling and then cancelling must leave the masks at "*.jpg;*.jpeg;*.mov". Filling and then pressing Enter must store the full 36-mask string. Last, AddFilesFilters should give four filters: the first lists the same masks separated by spaces, and the last is "Все файлы (*)".